Opening a photo in the editor decodes the whole file at full resolution just to put it on screen. Every adjustment preview then runs on those full-size pixels and is scaled down afterwards. For large camera files this makes showing a photo and dragging adjustment sliders slow and heavy on memory.

The view should only need pixels at the size it actually draws. The full-size picture should be decoded only when an edit or a save really asks for it. Unreadable photos must still be reported to the user.

Today PhotoView keeps a full QImage in image_. Both zoomFactor and geometryInfo read their sizes from it. rescale() builds shown_ by smooth-scaling the whole image_ to the zoomed size. So whoever calls setImage must already have decoded the full photo, and every redraw scales from it. The editor loads with LoadImageFile and hands the result straight over, and the adjustments do the same. That full decode is the cost I want to avoid.

I'm switching the view to hold an EditPicture in picture_. It knows its size up front and can produce a rendering at any requested size through view(size). Pixels come from the file header plus a sized decode, in the spirit of LoadImageAtSize, or from a chain of steps. zoomFactor and the geometry then take their numbers from picture_.size(), and the empty check becomes photo.isEmpty() instead of image_.isNull(). rescale asks picture_.view(size) for exactly the shown size. Here size is the rounded zoomed dimension, clamped to at least 1 in each direction.

I keep the rendered QImage in shownImage_ and expose it. The editor can then tell a photo whose header read fine but whose pixels failed to decode, because shownImage() comes back null. I also keep setImage and clearImage as thin wrappers, and image() still returns the full picture by making it on demand, so existing callers keep working. The editor's undo, rotate and adjustment paths need to pass pictures rather than images.

Tests should pin three things. A freshly shown photo is decoded only at view size until an edit. The view-sized result of a step stays close to the full-size result scaled down. A null or empty picture gives an empty shown image.